Registering the program as the opener for project files can write a broken desktop entry or registry command when the program's folder path contains a line break or another control character. Such a path should not be registered at all, and the user should get a clear message naming the path. Reading and writing the association files also has its own read/compare/save code. It should behave like the program's other file handling, including a size bound when reading the current file before deciding whether to rewrite it.

Today writeIfChanged opens the target with QFile and compares readAll() to the new content. If they differ it creates the folder and writes through QSaveFile, reporting errorString() on failure. registerProjectType takes programPath as given and builds the command line from it on Windows and on XDG desktops. A path containing a newline would end the Exec or command line early, and the rest would start a line of its own in the entry. No quoting carries a line break through every desktop, so escaping is not an option. I reject the path up front with setError and a message that names the native-separator path. The check flags any character below a space, plus DEL (0x7F). It runs before the platform branch, so Windows is covered too. A normal path, including one with spaces or CJK characters, passes unchanged.

For the file handling, the settings code is moving to FileUtil::readFile and FileUtil::writeFile and the name-list code to FileUtil::writeFile, so this file should use them too. I read with content.size() as the limit. A file longer than the new content cannot be equal to it, so a bounded read is enough for the comparison. I should confirm that readFile reports ok as false, or returns different bytes, when the file is over the limit, rather than truncating silently. That way an oversized file still gets rewritten. Error text now comes from written.error. The mkpath step stays as it is. QSaveFile and its include go away, and FileUtil.h and <algorithm> come in.

Tests should pin down three things. A program path with an embedded newline or tab makes registerProjectType fail with an error and write nothing. An ordinary path still registers. writeIfChanged reports changed as false when the content is identical, and as true when the existing file is shorter, longer or missing.